The header declaring the market-window and issue-window enums does not match the project's current formatting style. The trailing comments on the TMarketWindow enumerators sit at an extra-wide alignment, and TIssueWindow is packed onto one line. The test sources have the same problem with their case tables. Bring these files in line with what the formatter produces so that later diffs stay clean and formatting noise stops showing up in unrelated changes. Behaviour must not change.

Today TMarketWindow lists its enumerators with trailing comments padded further than the formatter now aligns them. The comments are names of the matching Tfrm windows, most of them with a short description. TIssueWindow is written as a single line: Quotes, OffQuotes, PriceChart. Running the configured formatter over the header closes the comment gap to one column past the longest enumerator. It also breaks TIssueWindow into one enumerator per line, aligned under the first. The odd-looking enum layout is simply what the formatter emits for a brace-initialised enum on one line. I'd rather accept it than hand-tune it, because hand edits would just be reverted on the next format pass.

Only whitespace moves. The enumerator order and names stay the same, and so do the comments, including the Cyrillic caption for RalTotal. Underlying values, and anything switching on them, are therefore untouched. The stream-dispatch test tables get the same treatment: some case entries join onto one line and others split their expected-list onto its own line. No new test is needed, since nothing observable changes. The existing StreamDispatchTest cases, such as RepliesReachTheirWindows and ServerStatusOpensAndRefreshesWindows, should pass unchanged, and that confirms it. Other headers may need the same reformat, which probably still needs a look.